When the SQL Server connection fails, the ODBC driver or the server can produce an error message that quotes the database password read from the settings. That message is then shown to the user with the password in it. The password should never appear in any error text, however it is quoted, so that it cannot leak through screenshots, logs or support reports.

Today cadenaOdbcSqlServer reads UID and PWD from the ini section and builds the connection string. enmascararSecretos only masks key=value forms, plus values it finds in an `origen` statement text. A driver message such as "login failed for ... near 'xyz'" is not a key=value form, and the connection string is not passed as origen. So a password quoted bare slips through. The registry now in ServerCall fixes this: anything passed to registrarSecreto gets masked in every later enmascararSecretos call, in any letter case and also in percent-encoded form.

Here I only need to include db/ServerCall.h and register pwd as soon as it is read, before any connection attempt can produce a message. Values shorter than 4 characters are ignored by the registry, so a very short password is still masked only in its key=value form. That limit is deliberate. Registering the same value twice is harmless because duplicates are skipped. The tests in ParsearExec already cover the masking itself. What remains is to make sure the ODBC error path actually passes its messages through enmascararSecretos, which still needs a look.